A player's licence number has 8 digits, but a spreadsheet often drops the leading zero and leaves 7. Today such a value is refused, whether typed in the players' table or restored from a workbook. It should instead be taken as the same licence with its zero put back. Separately, the message after restoring the bank from a workbook is too long for the top of the window and should wrap.

Right now a licence typed in the rows order must have exactly 8 digits, so "1234567" gets "La licence se tape en 8 chiffres" just like "42". The trouble is where these numbers come from: a spreadsheet stores a licence such as 01234567 as a number and silently loses the zero. Refusing those values sends users hunting for an error that isn't theirs. Padding a 7-digit value back to 8 (so "0123456" becomes "00123456") recovers the real licence. Anything shorter stays refused, since it is not a dropped zero but a wrong entry. So in the rows-order test I swap the 7-digit case for "013", which must still give the same message, and keep "42" and the valid "12345603".

The restore message "Récupération de votre BANQUE LOCALE effectuée : 19 joueurs repris du classeur" now carries line breaks so it fits the top of the window. Where the break falls is layout, not meaning. So the test turns each '\n' back into a space before comparing, rather than pinning the break position. This keeps the check on the wording and the player count.